The log reader keeps a cached position of the first carriage return still ahead in its buffer. It uses that position to strip carriage returns only from lines that hold one. Every step that moves, refills, resets or re-reads the buffer has to keep that position correct. This is easy to get wrong, and a stale position would leave a carriage return in a line's text or cut the wrong bytes. It also costs an extra scan of data that is later handed out as blocks. The wanted outcome: every line handed out has no carriage returns, wherever they stand, with no buffer-wide state to keep in step.

Today `LogReader` holds `m_carriageReturn`, documented as the first carriage return in [m_start, m_size). `fill()` wraps `fillFromInput()` and memchr-scans each newly read chunk when no position is known. `handOut` returns the range untouched unless that position falls before `to`. If it does, it calls `dropCarriageReturns` from that position and then searches again from `to`. `makeRoom` shifts the position along with the buffer. `start`, `readLongLineAgain` and a successful `nextBlock` reset it, and `nextBlock` rescans the leftover bytes from 0. `nextBlock` also remembers `m_size` before filling, because a chunk handed out as a block must not be scanned: the block splitter deals with '\r' itself through its window bits. It scans that chunk only when no block comes out.

The problem is not one line of code but the shape of this. One cached offset is tied to five places that move bytes or offsets, and every new path that touches the buffer has to remember it. The saving is also small. Lines with no carriage return skip one call, but the reader pays a memchr over each chunk `fill` reads while no position is known, and a successful `nextBlock` pays one over its leftover bytes.

I want `handOut` to call `dropCarriageReturns(data + from, data + to)` for every line and to drop everything else. That means removing the field, `findCarriageReturn`, the `fill`/`fillFromInput` split (renaming the inner one to `fill`), and the shifts and resets in `makeRoom`, `start`, `readLongLineAgain` and `nextBlock`. The header declarations go with them. An alternative is to keep the cache and patch each site more carefully, but that keeps the fragility. Tracking carriage returns while scanning for line feeds would tie the line scan to a concern only `handOut` has. Per-line stripping costs work proportional to the line, which is being touched anyway. I still need to check that `dropCarriageReturns` finds the first '\r' quickly on its own, since it will now start at the line's first byte and not at a known '\r'.

Edge cases I need to think through: `dropCarriageReturns` compacts in place inside [from, to). That is fine only if nothing reads those bytes again from the buffer. `readLongLineAgain` rereads from the device, and `m_scanned` only concerns line feeds, but it still needs a look. A line that is a lone '\r' should come out empty. A carriage return in mid-line must go too, as the new comment says. The transcoded wide-text path goes through the same `handOut`.

Tests should pin down these cases: CRLF lines, a '\r' in mid-line, a line that is only "\r", and a line without one staying byte-for-byte the same. They should also cover a carriage return that lands after `makeRoom` has compacted the buffer, one inside a long line read a second time, and one in UTF-16 input. Finally, mixing `nextBlock` with line reads should still give clean text on both paths.